The options window's skin list shows the system (Qt) styles under their bare English keys, such as "Fusion" and "Windows", while the rest of the window uses Chinese captions. Each Qt style entry should have a Chinese caption so the list reads consistently for Chinese users. Choosing a style should work as before.

In EnumerateSkins, each key from QStyleFactory::keys() becomes a SkinDescription whose name and path are both the raw key. The list displays name, so users see English identifiers. The key still has to reach the code that applies the style, so I keep skin.path = key and change only the displayed name. Fusion and Windows are the common styles, and I give each its own caption. I match them case-insensitively because style keys vary in case across platforms. Any other key, such as a platform-specific style, gets the key plus " 样式". That way every entry has some Chinese without my having to list every possible style. The per-scheme and font-size expansion that follows stays as it is.

I should probably check whether anything looks up a system skin by its name rather than its path, for example saved settings or selection-restore logic. If it does, it needs to compare by path. The test can extend the existing Chinese-captions options test. It would click optSystemSkins, assert that lstSkins is non-empty, and require every item's text to contain a CJK character. That holds on any platform, whichever styles are present.